Settings and patch lists in the profile (.ini) files are read through the private-profile calls, and each call seems to reread the whole file. A startup that asks for dozens of keys reads the same file dozens of times. A damaged file, such as an empty one, a truncated one, random bytes, a huge sparse file, a folder where the file should be, or one without read permission, has no defined outcome. Such a file should read as absent, or as whatever part of it is readable, and should never be read in full. A write of one key must not replace a file that could not be read. A file that has changed must always be read again.

From how the callers use ReadProfileInt, ReadProfileString and WriteProfileString, each call probably opens the file, parses it and throws the result away. Nothing I know of limits how much it reads. The existing tests only cover small, intact files, including the UTF-16 case that must keep its encoding on write. I need to confirm the read path before I touch it, but the tests I write first should state the behaviour I want whatever the code does now.

There are two problems, and they share a cause. The reader has no idea of "this file, as of this moment". Without it, every key costs a full read. Without a size check before reading, a 1073741824-byte sparse file gets read in full just to find nothing. The fix I have in mind is to parse once per change of the file and to refuse anything over a size limit before reading a byte. Write refusal follows from the same idea: if the file could not be read, a write must not rebuild it from an empty parse.

The obvious cache key is size plus modification time, and it is not enough. A patch tool may rewrite "MayIReplace=0" as "=1" within one clock tick, at the same size and on the same inode. So the cache should only trust a file whose time is clearly older than the moment it was read. A file changed within the tick of its reading must be read again. The tests age their files by an hour so that the caching shows, and one test rewrites a same-size file four times with no aging at all. That test must see every value.

The damaged cases each pin one outcome. Empty and random files read the defaults and still accept a write. A half file keeps what it had: Backend reads "headless" while InputDelay is absent, and a write keeps that. The huge sparse file, a folder and an unreadable file read the defaults, refuse the write, and keep their size. Every case must read well under a mebibyte. The huge file's warning must appear on standard error exactly once across ten reads, with "read as absent" and "1073741824 bytes" in it, so that a loop of reads does not flood the log.

The damage-making and read-counting helpers should not live in this test. The pronouncing dictionary, the engine's context and manifest loading, and the file-fed microphone need the same checks. So I plan a shared test-support header that can put each kind of damage in place, skip rows a platform cannot make (for example, unreadable files when running as root), and report bytes read by the process. Each of those components needs its own size limit too. That work is separate from the profile reader, but it is the same discipline.

Caching must not change lookup rules, so one test builds a long CRLF patch list of 3000 sections. Section and key names match regardless of case, and when a section name repeats, the first one wins: "patch"/"count" gives 3000, not the later 1, and the later duplicate Patch7 does not override the first. Sampled lookups across the list must all be correct. Another test checks that forty reads of one aged file read fewer than twice its size. It also checks that a same-size replacement, aged again, shows the new value.